When a value read from the command file is refused, for example because it is out of range, the run stops with only the step's message. Nothing says which line of which command file caused it, or what that record actually contained. A user with a long command file has to hunt for the bad entry. Refusals should name the command file, the line number and the record as it stands, the same way failed reads should.

Today read_checked_real and read_real_in_range take a FatalPath alongside the CommandFile. They read the value with command.read, run the check, and on a refusal call fatal.stop(refusal). That path knows nothing about the record just read. CommandFile now counts lines and keeps the shown record (or "end of file"), and CommandFile::refuse throws an AnswerStop carrying the step text, the file name, the line number and the record. So the cure is to route a refusal through command.refuse(refusal), not through FatalPath. The FatalPath parameter then has no purpose in these two functions, so I drop it from both signatures and fix the header comment to say the run stops at that record with its line.

Every caller of these functions has to stop passing fatal. That still needs a project-wide look. A test should pin down that an out-of-range real yields the refusal reason followed by "in command file", the file name, the line number and the quoted record.